When the municipality answers with a long error, the text saved in ERRO_ENVIO_NFE gets cut. The program's own statement about what happened to the send, such as whether it went out or is uncertain, can be lost with it. Only the municipality's message should be shortened. The program's wording must always arrive complete, because it tells the user what to do next.

Today ChavesDaNota runs TextoDoResultado over whatever erro it receives. In the failure path of Tratamento, that erro is already the message built by FalhaDoEnvio. That message combines the raw municipal error with the program's own account of the send, taken from EnvioDoDisparo and the incerto flag. Shortening happens only after everything is joined, so a long municipal text can push the program's statement past the cut. I think that statement probably sits at the end. I want to shorten the municipal text by itself, before FalhaDoEnvio wraps it, and have ChavesDaNota store erro as given. The alternatives are raising the limit or cutting from the middle. Both would still let the municipality's text decide how much of our own wording survives.

The final string can now be somewhat longer than TextoDoResultado's limit. I need to check that whatever reads ERRO_ENVIO_NFE tolerates that. Any other caller that passes erro to ChavesDaNota, possibly through ChavesDaFalha, also loses the shortening it had before. Each of those needs a look, and the raw text should be shortened there too if it is unbounded. The log line reads r.Values("ERRO_ENVIO_NFE"), so it shows the new text. A test should send a very long municipal error with incerto both true and false. It should check that the program's phrase appears intact and that the municipal part is shortened. It should also check that a short error comes through unchanged.